When width gains are switched off, the width sliders are greyed out, but only a hand-picked set: master width plus the 20 kHz, 2 kHz, 200 Hz and 20 Hz band sliders. Any slider missing from that set stays active. Every width slider should follow the width-gains setting, without keeping a second list in step by hand.

Right now the enableWidthSliders lambda in OnParamChangeUI reads mWidthGains with a relaxed load. It then calls DisableControl on kParamMasterWidth, and afterwards on an inline list of four band parameters. That list repeats knowledge the rest of the plugin probably already keeps in one place, the set of slider parameters. So whenever sliders are added or removed, this spot goes stale without warning. I'd rather loop over a single shared collection of the slider params than add another entry to the inline list, so this code cannot drift from the layout again.

The master slider no longer gets its own call, so I need to check that the shared collection really includes kParamMasterWidth. Otherwise the master slider would stop being disabled. I also need to check that the collection holds only the width sliders and no other control. A test should turn width gains off and on and confirm that every width slider, master included, is disabled and then enabled again.